The command-line tool cannot yet set up a workstation or manage who uses it. There is no way to initialise it, log on or off, see who is logged on, change passwords, manage users or view the password policy. Users need these as commands: init, login, logout, whoami, passwd, user and policy.

This header declares one run function per command in the orvessa namespace, each taking a std::span<char* const> and returning int. A trailing comment names the source file that defines it: unzip, status, demo and wipe each have their own. The command table elsewhere can only point at functions declared here. So the new account commands need declarations before the table can list init, login, logout, whoami, passwd, user and policy.

All seven live in a single account_commands.cpp. They share a Session helper, password reading and class-name parsing. For that reason I group them under one comment naming that file instead of putting a file comment on each line. Most take the RunXCommand form, unlike the existing RunUnzip, RunStatus, RunDemo and RunWipe. RunUser and RunPolicy are shorter, in the RunX form of the existing run functions. The signatures must match the definitions exactly or linking fails. A test should run each new command through the table and check that it resolves and returns a status.